The catalogue picture functions that write or delete picture files report each change through a single program-wide listener. Tests have to set that listener and remember to clear it afterwards, and nothing ties the notice to the lists that actually care. I want every write and delete of a type or variety picture reported to a change notifier the caller passes in. The scan, browse and clear pages should use the application's notifier. This way tests can own their own notifier and subscribe to it without leaking state into other tests, and the dependency shows in the signatures.

Right now WritePicture (the CImage overload, which the QImage overload forwards to) and the file-local RemoveInside call picturechanges::Tell() after a save or a removal. Tell goes to whatever listener was last installed with picturechanges::SetListener. This hidden global is why the test WritesAndDeletionsAreToldToTheLists has to reset the listener at the end. If it forgot, or if an assertion left early, the lambda capturing a local counter would stay installed for later tests. The lists that show these pictures for notes without their own depend on the notice, yet the functions' signatures give no hint of it.

I'll pass a CPictureChanges& as the first parameter of WritePicture, ClearTypePicture and ClearVarietyPicture. RemoveInside takes it too, and each calls changes.Tell() where the global used to be. The QImage overload just forwards changes. I'm making it a reference rather than a pointer or an optional argument because every caller must report: a null or defaulted notifier would quietly bring back the silent path.

The early returns stay exactly as they are. An empty picture, a path outside the pictures folder, an empty path, a file that doesn't exist, and a stem shared with another variety all return before Tell. So refused writes and no-op clears still report nothing, while a failed save or removal still reports.

Callers then need a notifier. CPicturePageBase gets a PictureChanges() accessor reaching theApp().Context().PictureChanges(), which means including data/appcontext.h. CScanTypePage and CAddCoinPage route through that accessor. The header forward-declares CPictureChanges and documents the reporting. Any other callers of these functions will need a look.

The test builds a local CPictureChanges and holds a subscription from Subscribe while it runs. It should pin down the count after each step: 1, 2, 2, 2, 3, 3.